The support panel's tests spell the same checks out again and again, and the other overlay test files do the same. Bounds are listed at 600 and then at 900 pixels. The close button's glyph and its detach behaviour are tested per panel. The link buttons' alpha, titles and descriptions sit in one test and their hover and press faces in another. The text-placement checks are a long run of near-identical assertions. A missing button quietly returns a dummy. I want the same guarantees stated once, in shared form, with clear failures. The close button should be checked as thoroughly as on other overlays.

Today the fixture's button lookup calls findButton, records an EXPECT_NE failure, and then hands back a dummy TextButton when the name is missing. Every later assertion then runs against that dummy. The one real failure gets buried under misleading failures about a button that doesn't matter. I'd rather report the missing name with ADD_FAILURE and throw, so the test stops right there. That also lets the dummy member go, and the eula test can find its editor the same way.

The layout test lays the panel out at 600 and then at 900 and compares three bounds each time. The eula panel does exactly the same with its editor and close button. The shared test header should gain a helper that takes a table of child, bounds at 600 and bounds at 900, and loops over both widths. It reports the child's name and the width on any mismatch. The even-rounding note, 13.5 pixels going to 14, belongs on that helper rather than in each test.

The close button is tested in two places here. One test paints at 1200 and checks the pixel at (1079, 66) going from half grey to full grey on hover. Another clicks X inside a parent and checks that the panel detaches, keeps its three children, and opens no URL. Every overlay has this button, so one shared check should own it. That check covers alpha 0, visibility, the "Close" title, the ring pixel at rest and under the pointer, background inside and outside the ring, the cross centred near (1104, 66), and detaching without losing children. It also covers a second click on an already detached panel, which should change nothing. The support test then calls it and asserts only that no URL was opened.

For DISCORD and MAIL, one loop over name, title and description prefix checks alpha, visibility, title and description. It then steps through buttonNormal, buttonOver and buttonDown, painting at 600 each time and comparing the face pixel three right of the button's x. It resets to normal afterwards so the trailing paint checks stay valid. The old child-order assertion (X, DISCORD, MAIL) goes away. The close check still pins the child count across detaching, but not the order. I accept that, since order only matters for overlap and the bounds don't overlap.

The text test becomes a table of what, area, ink predicate, expected x, a member-pointer edge, the expected value, a tolerance and a right limit. The light-ink lambda turns into a shared isLightInk with the same 0.8 brightness threshold. Rows where there was no right bound get 600, the image width. Getting the x tolerance to 3 in every row is no loosening for any text, since every row previously used 3 as well, so it is fine. The emptiness check becomes EXPECT_FALSE rather than ASSERT_FALSE, so a missing text still reports its other numbers. The check that nothing light appears below 330 stays.

The mail test builds the exact expected link with addEscapeChars. I'll fold it into the discord test, which already clicks both links. There it checks the second opened URL's prefix, that it contains no spaces or newlines, and that the decoded query has exactly two entries holding the subject and the report body. Dropping the exact-escape comparison loosens the test slightly. Decoding still pins the content, and it no longer mirrors the implementation's escaping. The stranger-button check keeps the count at 2.